The test files put the opening brace of each test body (TEST, TEST_F, and overridden methods such as SetUp) on the same line as the signature. The rest of the project's style places that brace on its own line. The tests should be brought into line with that convention so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

In this file, every test definition opens its body with a brace at the end of the signature line. That covers the three TickCountTest cases and LastErrorTest BelongsToEachThread. The sibling test files, such as the DynamicLibraryTest and PathResolverTest suites, have the same habit, including the SetUp override in the fixture class. The wanted style puts the function-body brace on its own line. This is purely formatting: no assertion, sleep, clock setup or thread logic moves, and the global g_heardAt stays where it is.

I only move the brace that opens a function body. Braces on for loops, lambdas such as the PlatformTestClockOnSleep listener and the std::thread lambda, and the class and struct definitions stay attached. Changing those too would widen the reformat beyond the convention and make review noisier. I prefer to do this by hand, or with a formatter set only for function braces, rather than reflowing whole files, so that line wrapping and comments stay intact. The same treatment goes across the other test files in one pass so the suite ends up uniform. I should check any file that isn't in this batch before calling the sweep finished. No new test is needed, because the existing tests have to compile and pass exactly as before.